The FT4000 fiscal driver still carries a private helper that delays a step on the main queue. It probably has no callers left. It keeps an unneeded dispatch-queue dependency in the driver. The driver should drop that dead code without changing how a run behaves.

Today `FT4000::later` takes a delay and a step. It captures a weak pointer from `weak_from_this()` and a copy of `asyncSocket`, then schedules the step with `platform::DispatchQueue::main()->asyncAfter`. When it fires, it skips the step if the object is gone, `isFinished()` is true, the socket has been replaced, or the socket is no longer connected. As far as I can tell, the read steps now go straight through `asyncSocket` calls such as `readDataToLength` with a `Tag`, so nothing needs this helper. I still need to search the whole project, including any subclasses, to confirm that no call site remains before I delete it.

I am removing the helper rather than keeping it for possible later use, because an unused private method only leaves stale guard logic behind. The private declaration and its comment in the header go too, along with the `platform/DispatchQueue.h` include. `readValues`, `serialDelay` and the tagged steps stay untouched. The check afterwards is simple: the project still builds, and the existing tests of the step sequence still pass.